When stopping playback, or closing the window while a song plays, the whole application can freeze indefinitely. This happens when the PulseAudio sound server neither accepts nor refuses the audio stream, because Qt's sink then waits forever and the window thread waits with it. A stop should return to the user within a bounded time even when the sound server hangs. The stuck audio work should finish and clean itself up whenever the server lets go, without touching memory that has already been freed.

Today `~Playback` calls `halt()`, then `m_feeder->wait()` with no limit, and only then stops the decoder. The `Feeder` is a `QThread` that drives Qt's audio sink. With PulseAudio, the sink can block forever on a server that never answers the stream, so the unbounded wait hangs the window thread too. That window thread is the one decoding and running the UI.

I make the wait bounded with a new `StopWaitMilliseconds` of 2000, in line with the other millisecond constants at the top of the file. If the feeder hasn't finished by then, I can't just destroy the `unique_ptr`, because deleting a running `QThread` is fatal. So I release it from `m_feeder` and connect its `finished` signal to its own `deleteLater`, which lets it delete itself when the sink eventually returns. Terminating the thread is the other obvious option, but it would kill it mid-call inside Qt and PulseAudio, which is worse than leaking a stuck thread for a while. The catch is that `Feeder` holds `Song &m_song`, and the song currently lives by value inside `Playback`. An abandoned feeder would then read freed PCM data and a freed mutex. I move the song into a `std::shared_ptr<Song>`, pass that to `Feeder`, and have the feeder keep its own copy. Both classes keep a `Song &m_song` reference bound to the shared object, so the rest of the code that uses `m_song` stays as it is.

One thing needs a closer look. `deleteLater` on a thread object runs in the thread it has affinity to, which is presumably the window thread, so an event loop has to be running there later. At application exit the object probably just leaks, which is acceptable. A test should use a sink or feeder that blocks. It should check that destroying `Playback` returns after roughly the limit, and that the feeder is deleted once it unblocks with the song still valid.